DCT-encoded (JPEG) image streams decode slowly because compressed data is handed to libjpeg in very small blocks. Non-inline streams should be decoded faster. Inline images must still never consume bytes that lie beyond their own data in the content stream.

In the DctDecodeStream constructor, inputSize_ sets how much compressed data is read from the inner stream per refill of libjpeg's source buffer. For an inline image it is 1. For everything else it is 512. That per-stream figure is the likely cause of the slowness. libjpeg's Huffman decoder takes its fast path only when it has enough buffered input, and with 512 bytes it probably falls back to the slow, careful path and refills very often. I will raise the non-inline size to 65536 so each refill hands over a large block. A couple of KB would probably be enough, but a large round figure costs little and also cuts per-call overhead.

Inline images stay at 1. Their data sits in the content stream right before the operators that follow, so reading ahead would swallow bytes the parser still needs. I will leave a comment explaining both choices. I still need to check that the source buffer is allocated from inputSize_ rather than a fixed size, and that a short read at end of stream still works with the larger request. A test should decode a multi-KB baseline JPEG and a progressive one and compare the pixels with before. A second test should check that content after an inline JPEG image still parses correctly.